The test-data dialog's helper functions still carry capitalised names such as TestDataBoxValue, TestDataBoxText, TedSaveTargetSafe, TedSavePath and TedSaveProposal. These clash with the lower-camel-case style the rest of the code is moving to. They should follow that convention, and nothing they do should change.

The free helpers in namespace lx parse a test-data box, re-render the box text, check whether a save target may be overwritten, add a .ted suffix, and propose a save path. They all use an upper-case first letter, unlike most newer code. Other areas are being renamed in the same pass: the dialog's Change_Language becomes retranslate, and the FM-frequency helpers become snapToFmRaster, normalizeFmEntry and fmStoredText. I'm bringing these five into line as a pure rename, with no change to their bodies. TedPathFor stays as it is for now, and whether to rename it later still needs a look.

Every caller has to move together, or the build breaks. That means the dialog's textChanged lambda, takeBoxes and saveFile, the UI check that compares box text against testDataBoxText, and this unit test. The test only needs its call sites switched to testDataBoxValue, testDataBoxText, tedSaveTargetSafe and tedSaveProposal. Its data rows and expectations stay as they are, so the existing cases keep pinning the same behaviour. That includes the case where a folder is rejected as a save target.